The run mode given as parameter 2 ("DUZIZ", "NOSTOP" or anything else) is worked out separately in several places, for example startup, list reading, sorting, printing and the interruption setup. Each place compares its own upper-cased string against the keywords. The wanted outcome is one shared reading of that parameter, so that every part of the program agrees on the mode. A test should pin down how the mode is read.

Today AppContext::runMode() upper-cases parameter(2) each time it is called, and the callers compare the result to "DUZIZ" or "NOSTOP". main does not use the context for its own check. It repeats the check itself with parameters.size() >= 2 and upperAscii(parameters[1]). A typo or a different rule in any one of these copies would quietly split the program's idea of its own mode. My plan is to read the mode once into an enum, with Attended, Unattended and Partner, through a free function that takes the parameter vector. main can call that function before any context exists, and AppContext can compute it in its constructor. The callers then compare against enum values.

There are edge cases to pin down in the startup test. With a single parameter the mode is Attended, even if that parameter is "NOSTOP". The comparison ignores case. A third parameter such as "DUZIZ" or "Table1" names a table and must not change the mode. A near-miss like "NOSTOPS" is Attended. Because the mode is now read once, one test that assigned ctx().parameters after construction has to set the mode-bearing parameter at construction instead.